Tests change the process's environment between objects. Today the only way to wait for background work is to join all of it, which also waits on work that living owners still run. A way is wanted to wait only for the work of owners that have ended, and to leave living owners' work running and not asked to stop.

Today `Workers` keeps a list of `Worker` entries under `lock_`, and `joinAll` waits on every one. That fits shutdown, but a test that only wants to be sure an ended owner's thread is done before it changes the environment also blocks on long-lived work. Worse, that work may never finish on its own. A token's end requests the stop, so an entry whose `stop` has `stop_requested()`, or whose `finished` flag is set, belongs to an ended owner or is already done. I can pick those out and join only them.

I splice the matching nodes into a local list while holding the lock, then join outside it. That way a worker that registers or ends meanwhile does not deadlock against the join. I advance with a saved `next` because splicing moves the node. Living entries stay in place untouched. A test should check two things: the call returns only after the ended owner's delayed work sets its flag, and the living owner's work later sees no stop request. The free function also needs declaring in the header.